The timeline and table test fixtures each build and send mouse events to their widget in the same three lines, mapping local coordinates to global ones by hand. Those two copies can drift apart. Tests for other surfaces will need the same thing. The test support header should offer one shared way to do this.

Today the Frames fixture's mouse helper and the Table fixture's mouse helper each construct a QMouseEvent from the type, a local QPointF, that point mapped through mapToGlobal on their own widget, the button, the held buttons and the modifiers. Each then calls QApplication::sendEvent on that widget. The two helpers differ only in which widget they target and in how they work out the held buttons. Frames sets held to the button on press or double click. Table clears held only on release.

I am adding an inline SendMouse to the shared test header. It takes the surface, type, x, y, button, held and modifiers, and it includes QMouseEvent there. Each fixture keeps its own rule for held buttons and passes the result in. I keep that rule out of the shared helper because the two fixtures do not agree on it, and I don't want either test's behaviour to change. The existing tests should run unchanged and keep passing. That shows the delivery, including the global position, is the same as before.